The image view can load a picture through its own IO object, but no test covers that path from start to finish. Calling the IO's LoadImage from a file that also includes <windows.h> is fragile, because the Windows macro renames the method to LoadImageW. I want a regression test that loads a sample bitmap through the view. It should check that the view reports progress and completion, shrinks the image to fit and centres it, and paints both the image and the background.

The view tests exercise selection, clipping and dragging, but none of them loads a real file through view_->IO() and then looks at what ends up on screen. That test file uses GetDC and GetPixel, so it sees <windows.h>. There LoadImage is a macro for LoadImageW, and it silently rewrites TImageIO::LoadImage wherever both headers are visible. Renaming the method would sidestep the clash, but then callers could not use the natural name. I prefer to #undef LoadImage in our header right after including <windows.h>, with a comment saying that our code which wants the Windows function calls LoadImageW by name. I still need to search the project for any plain LoadImage call that means the Win32 API and switch it to LoadImageW.

The test hooks OnProgress and OnFinishWork, and sets a distinctive background colour and auto-shrink. It then loads sample.bmp from LUMORA_TEST_DATA_DIR through WindowsPath. It checks that Aborting is false, the bitmap is 320 wide, finish fires exactly once, and the last progress value is 100. The image is 320 by 240 in a 200 by 100 area, so height limits the fit. That means zoom should be 100·100/240, the image top should be 0, and its left edge should be past 0 because the image is centred. After Repaint, a pixel inside the top-left of the image should be white, from the sample's white bar. A pixel at the side should be the background colour. Reading the window DC probably depends on the window being painted and not covered, so Repaint must come first.